The browser build still relies on the program pausing itself so the page can run, and the error box's wait is one such pause. The web build should stop depending on that, while a fatal error still leaves its box up until the player closes it.

Today, in the Emscripten branch, ShowMessageBox asks the page to show the box over the canvas. It then loops on Module.messageBoxOpen(), calling emscripten_sleep(50) until the player closes the box. That only works with ASYNCIFY, which lets the program yield to the page mid-call. The storage code and the pacing code are dropping their emscripten_sleep waits too, so this loop is one of the last places that needs the program to be suspended.

I'll keep the call to Module.showMessageBox and drop the wait, so the function returns right away. The desktop behaviour holds the program until the box closes. On the web, the frame loop should only end the page's program once the box has closed, and I'll say so in the comment. I still need to check that the web frame loop really waits on messageBoxOpen before it exits. I also need to check that no caller assumes the box is gone when ShowMessageBox returns. A test should show that the box stays up until closed and that nothing tears down the canvas early.